Checking the target folder before an organize run happens today inside the window-side controller. It refuses an empty path, refuses a path that is a file or a link to a file, accepts existing folders (including links to folders), and creates missing ones. Because it lives there, it can only be exercised through the controller fixture, not as plain engine logic like the organize and restore passes. I want this preparation step to be an engine unit, testable with real folders and no window, behaving exactly as it does now. Its error codes should also carry names instead of bare numbers.

Right now the controller's delegate owns `prepareTarget(path, Error*)`, and its behaviour is pinned by a `TargetPreparationTest` built on `ControllerTest`. From those tests the contract is clear. An empty path fails with domain `AppName`, code 1 and the message "请先选择指定文件夹。", and a null error pointer is tolerated. A regular file, or a link to one, fails with code 2 and "指定路径不是文件夹。", and the file's contents stay unchanged. An existing folder and a link to a folder both succeed without touching their contents. A missing path several levels deep is created, and on success the caller's error is left alone. A path under a file fails with a `POSIX` error whose description is not empty. The engine's `ListDesktop` refusal also uses a bare number, 3.

The real need is placement. Everything else that touches the filesystem around a run sits in the engine and is tested there without a window, QtCore only. Target preparation is the one step still tied to the controller, which makes it harder to reuse and to test. The numeric codes 1, 2 and 3 are magic values scattered across call sites and tests.

So I'll give the engine its own unit for this, a free function taking the path and an `Error*`, and have the delegate delegate to it. How the delegate currently wires this needs a look when I change it. I'll also introduce named codes, `NoTargetChosen`, `TargetNotAFolder` and `DesktopIsHome`. `ListDesktop` can then use `DesktopIsHome` in place of 3, so all the app-domain codes come from one place. I could keep the logic in the controller and only rename the codes, but that keeps the tests dependent on the controller fixture, which is the thing I want to remove.

The tests move into the engine run test file as a `TargetPreparationTest` deriving from `EngineRunTest`. They use its temporary `dir` and its `write` and `names` helpers in place of the controller's `root()`, `WriteFile` and `Names`. They assert the named codes rather than 1 and 2. The file's opening comment should mention that it now covers target preparation as well.

The cases to keep pinned are the same as before. Empty versus null error pointer. Following links: a link to a file is refused, a link to a folder is accepted. Existing contents must not be disturbed. Multi-level creation must work. A successful call must not write to the error, checked with a sentinel code of 99. The failure under a file must report the system's error in the `POSIX` domain rather than one of our own codes. I'll check the file's contents are unchanged by reading it back directly, and check creation with `IsDirectory`.